The test that a chart paint waits for a refill to release the chart's lock depends on a 200 ms sleep. On a slow or loaded machine it can pass even when the paint does not wait, and it always adds delay. It should check the ordering directly, with no timing guess.

Today the refill thread takes chart_.Lock(), sets `locked`, sleeps 200 ms, sets `released` and unlocks. The main thread spins with yield until `locked` is set, then calls Render and checks `released`. The sleep only guesses that Render starts before the refill lets go. If the main thread is slow to reach Render, the refill may already have released. Then a paint that skipped the lock would still see `released` true, and the test would pass without proving anything. The sleep also makes every run slower.

I'll use C++20 atomic wait/notify. The refill sets `locked` and notifies, then waits on a new `painting` flag. The main thread waits on `locked` instead of spinning, then sets `painting`, notifies, and calls Render. Now the refill can only release after the paint is requested, so a paint without the lock would finish before `released` is set and the check would fail. One gap remains: `painting` is set just before Render, not from inside it. The window is much smaller than with the sleep, though. The rest of the test, including the final QVERIFY and the join, stays the same. I'll add a comment explaining the ordering.